The simulator's bytes header keeps its own little-endian readers and writers and its own CRC-32 declaration, while the host operations code and the record helpers each carry their own copies too. Copies like these can drift apart in subtle ways. The simulator should use the program's single shared byte-order and CRC-32 code, so that its replies and memory are encoded, and checksummed, exactly as the rest of the program expects.

Today this header defines PutU16, PutU32, GetU16 and GetU32 inline and declares a Crc32Of over a pointer and count, with an overload taking Bytes. The implementation is probably in a matching source file. The operations header has its own GetU32, PutU32 and a span-taking Crc32Of, and the record helpers spell the shifts out by hand. I want to drop the simulator's copies and include common/byte_order.h and firmware/crc32.h, since the rest of the program is moving to those. The voice file checker uses firmware/byte_order.h, not that byte_order header, and calls Crc32Update rather than a span-taking Crc32Of. The alternative is to keep thin forwarding wrappers under the old names. I don't want that, because the names would stay while only their bodies move.

Callers then have to switch to ReadU32Le, ReadU16Le and the write forms. The simulator stream tests already need this. Any simulator source that used PutU16 or PutU32, or passed a raw pointer and count to Crc32Of, still needs a look. The shared Crc32Of seems to take a span, so Bytes and span arguments should work. The matching Crc32Of definition in the simulator sources probably has to go too. The tests should pin the reply CRC against Crc32Of of the expected data, and the block numbers read little-endian.